The "Update A Prec" screen and the screen for entering a new statement each build their own "Account Summary" box. One is editable and one is read-only, but both hold the same rows of balances, dates, marked counts and totals. That means two grids and two sets of prompts to keep in line. I want one shared summary panel that both screens use, so the two stay identical and change together.

Right now the new-statement form builds a QGroupBox in its constructor. It creates eight typed PictureEdits through a lambda and files them in a std::map keyed by SummaryField. It also makes four read-only, no-focus count/amount edits for marked deposits and checks, and lays all of it out with prompt labels in a QGridLayout. The viewer form repeats nearly the same grid with its own member pointers, plus the charge and interest prompt labels. I'll move this into one widget class, forward-declared in both headers. The new form owns it as summary_ and the viewer calls setViewOnly() on it. That is better than keeping the map and the four marked-item members alive in each form. The depositsCount()/checksAmount() style accessors go away, and a single summary() accessor replaces them.

field(SummaryField) stays in the header. It probably has to delegate to the summary now. The object names such as "?APREC:OPENINGBALANCE" may be looked up by tests or automation, so I need to check that the shared widget keeps them. The viewer's showStatement() and prompt wording need the same check. Tests should confirm that field(f) returns the right edit for every typed field, that the marked edits stay read-only, and that view-only mode makes everything read-only.